When a contact's last name or home address parts are longer than the person editor allows, importing the card cuts them to fit and the rest of the value is lost. Exporting then writes out the shortened text. We want the full value kept on the person, readable in Notes among the card's other lines, and written back whole on export, so a round trip gives back every field intact.

The exchange code caps entries at 30 characters through `kLongest`. Import probably cuts long names and address parts to that length and keeps nothing more. `writeCards` builds N and ADR straight from the stored columns (`bytes(1)`, `bytes(2)`, `bytes(3)` to `bytes(8)`), so whatever was cut stays cut on the way out. I want the import to keep each shortened value whole on a labelled line in Notes: "First name", "Last name", "Street", "Address 2", "City", "State or province", "Postal code", "Country". Those lines sit next to the lines Notes already gets, such as "Other names" and "Phone (fax)". On export, `propertiesOfNotes` needs a way to look up a label's current column value, which it takes as `columnOf`, and it returns the whole values it finds as `notes.whole`. `writeCards` then maps each label to its column through one table and prefers the whole value wherever Notes holds one. The cap should come from the shared editor limit, `kLongestEntry`, so the two can't drift apart.

This keeps the schema unchanged and reuses the Notes round trip that already carries unmapped fields. A wider column would break the editor's limit. Probably a Notes line should only count when the column still holds its cut prefix. Otherwise an edit made after import would be overwritten by a stale line, and checking that needs the column values. The test imports a card with an overlong last name, street, address 2 and city, plus a note, a middle name and a fax. It finds the person under the cut 30-character last name and pins down the exact Notes text.